When the run pauses to let the user run a command, only the kept handles go back to the operating system. Any file still open on a channel stays held, so a command that deletes, renames or rewrites one of the run's open files fails on Windows, or the run later writes into a file that no longer bears its name. Every file of the run should be closed while the command runs. Afterwards the run should carry on with whatever file then bears each name. A failed reopening should be handled as the first opening was.

Today `run_command` calls `give_back_kept` before handing control to the command, and nothing afterwards. Kept handles are closed, but a `TextFile` open on a channel keeps its handle, so the command cannot touch that file cleanly. The run then continues on the old handle, whose position and length reflect a file that may have been replaced or removed. I want the command to find every file closed, and the run to open each channel's file again by name once the command ends.

I'll add `TextFiles::give_back_all`, which closes each open `TextFile`, then calls `give_back_kept`. It collects the first `RunEnded` from these and rethrows it only after everything has been given back, as `give_back_kept` already does. After the command, `open_again` walks the channels and reopens each file through `open_with_handles_to_spare`. I could close the channels and call `open` again, but that would lose the run's position and the record buffer state inside the `TextFile`. So `TextFile::open_again` takes the new `OpenedFile`, stores its failure, swaps the handle, sets `cut_pending_` so the next write becomes the last record, and clears the read buffer. That ignores whatever length the old file had.

A reopen can fail, for example if the command took the name away. The behaviour must then match the first opening. That means remembering the `OnOpenFailure` per channel in `open`. With `kEndRun` I report the failure immediately. With `kReturnStatus` the stored status surfaces at the first write or read. Tests should cover appending, replacing and removing the file, expecting only the new record and two opens. They should also cover a refused reopen under both policies.